The test renderer's dynamic geometries always hold a strong reference to the vertex source they are given. A test therefore cannot tell whether a triangle geometry drops its old source before it builds the new one during a rebuild: the renderer keeps the old source alive in any case. I want the recording renderer to be able to hold sources only weakly, and to give access to the geometries it has made. I also want a way to make any chosen call fail, not only a named one.

At present, CreateDynamicGeometry makes a RecordingGeometry and hands it out without keeping any track of it. SetVertexSource stores the source in m_source, a shared_ptr. GetBoundingBox and GetAttributes read m_source directly. Because the renderer side owns the source, the geometry's own reference never decides the source's lifetime. A test of "the old source goes before the new one is allocated" can't observe anything.

I'll add a keepsSource flag to RecordingGeometry with a default of true, so existing tests keep their behaviour. When the flag is false, SetVertexSource stores the source into a weak_ptr instead. GetSource then has to return a shared_ptr by value (locking the weak one), rather than a const reference. So GetBoundingBox and GetAttributes should go through GetSource rather than reading m_source. Otherwise they'd see an empty pointer in weak mode. A locked source can be null if the owner let it go, and both paths already fall back to EmptyBox or an empty VertexLayout for that. The renderer gets a setting that applies to geometries made afterwards. It also keeps a list of weak_ptrs to every dynamic geometry so a test can reach the latest one and fetch its source. Weak entries mean the renderer doesn't extend geometry lifetimes either.

Separately, I'll add a countdown that throws on the k-th call of any kind, checked in Record after the existing named-call check. That lets tests sweep failure points without knowing call names. The pre-decrement with a > 0 guard means 0 stays off and 1 fires on the very next call. The test should create each geometry kind with weak sources. It should watch the old source with an allocation hook during Update and expect no allocations while the old source is still alive. It should also check that the new source differs from the old one.